The JACK test fixture builds its own runtime, config and data folders under its temp root and points the XDG variables and the Qt platform at them. The test's main should be the one place that sets these per-user folders, so the fixture should stop redoing that setup.

In SetUpTestSuite the fixture makes a root under TempDir named after the pid. It then creates runtime, config and data subfolders with mode 0700 and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to them. It also forces QT_QPA_PLATFORM to offscreen. After that it sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. The test's main is meant to point the user's folders at temporary ones already. Setting them again here is duplication. It probably also moves the paths to new ones after anything started by main has already read the old ones, which would split state between two locations. I still need to confirm that main really sets all four variables before the suite runs.

My plan is to drop the subfolders and the four setenv calls and leave a short comment saying main handles them. The fixture keeps creating the root and keeps its JACK settings, since those are specific to this suite and its private server name. I will probably touch this suite anyway to cover releasing the port during playback, which now sends All Notes Off first. A test should check that the suite still starts with the environment main provides, and that no note is left sounding after a release while playing.